When the Harrowatch data folder is a junction, or was made beforehand by a user who is not an administrator, Harrowatch refuses it and keeps no log and no backup at all, or it only resets the folder's permissions in place. That still leaves subfolders the user made inside it, under the user's control. Harrowatch should keep working in these cases. Anything in the folder's place that is not its own should be moved aside under a dated name, with nothing lost, and a fresh administrators-only folder made. A folder an earlier Harrowatch left should be fixed where it is. Permission reading also misses some grants.

Today SecureDataFolder handles a junction at the data folder by returning kReparsePoint with a "junction or link" reason. After that, BackUp also fails with kReparsePoint and nothing is ever written. A folder a user made, when Harrowatch is not elevated, fails with kInvalidOwner ("may be changed by users who are not administrators"). When Harrowatch is elevated, the folder's permissions are "set again" in place. The first two outcomes leave the machine without logs or backups. The third only fixes the top folder's own access list. A Backups folder the user created inside, owned by them with a protected list, stays theirs whatever the parent says, so they could still lay a junction under it.

My plan is that anything in the data folder's place that is not wholly Harrowatch's gets moved aside to "<folder> (set aside YYYY-MM-DD HH-MM-SS)", using the start time. A fresh folder is then made for administrators only. Moving keeps the user's files, which deleting would not, and a fresh folder removes every nested grant at once. I would rather not walk the tree and reset ownership on each item. To tell "ours" from "theirs", I'll walk the contents and check for a few things: reparse points, owners that are not administrators or SYSTEM, and explicit non-inherited entries that give anyone else change rights. Inherited entries can be ignored because they follow the parent once it is set right. A folder that passes is set right in place, so an earlier Harrowatch's logs survive. That case is the test that writes "an earlier day" and expects "set again" and the same content afterward.

Several edge cases matter. A plain file sitting at the folder's path, and a folder only its maker may read, both need setting aside, since listing the second fails and it cannot count as ours. When not elevated, the move is refused, so the function should return kAccessDenied with "was made by a user who is not an administrator, and cannot be set aside". MakeFolders should return the same code, and no Logs folder should appear. Disks that keep no permissions at all, such as FAT or Wine, would make every folder look open and trigger endless moves. I'll probe once per desktop with a sibling folder and, if the disk keeps nothing, use the folder as it is.

The permission reader needs tightening as well, because a grant it misreads slips past the check. OthersMay should treat all of these as open: hex generic rights (GENERIC_WRITE, GENERIC_ALL), a descriptor with no access list, inheritance flags written in either order, other grant types such as OA, and anything that does not parse. Parse has to record hasDacl. OthersMay also gets a third argument that counts inherit-only entries, so "what the folder passes on" is judged too. An OICIIO grant to BU is invisible for the folder itself but is open for what Harrowatch will make in it.

The simulated desktop needs a MoveFolder that rekeys files, security, owners, junctions and spellings. It should honour DELETE or FILE_DELETE_CHILD through a CallerMay check against the caller's token, and refuse while a file below is open. Existing expectations change too. The junction-before-Harrowatch test no longer hears of error 4395: it sees an empty report and the user's junction inside the set-aside folder.

The tests should pin down several things. A junctioned folder returns 0 with the set-aside reason, and a backup then lands in the new folder next to the day's log, leaving the victim's documents whole. The user-made Backups case keeps the earlier log under the set-aside name and ends with no open inheritable grant. The user can no longer lay a junction under Backups or Logs. The new OthersMay cases should also be covered.